The main window carries a `ReloadWatch()` counter that exists only so tests can read it. The modified-file tests for Always Reload and Always Ignore check it to see whether the reload watch is running. Tests like this pin internal state, not what a user sees, and they keep a test-only hook in the window's interface. The reload-watch tests should show that the watch starts and stops through what the user actually sees, which is the status-bar indicator. That lets the hook go away without losing any coverage of when the watch runs and when it stops.

The tests in this file now check `w->ReloadWatch()` for 1 or 0 to tell whether the reload watch is running. That happens after a keep-choice answer, after the manage list drops a choice, and after closing the last document with a kept choice. In `ReloadChoicesFromTheListOnActivation` the counter check already sits next to a check on `w->StatusField(11)->pixmap()`, so both assert the same thing. In the other two tests the counter is the only evidence. The accessor is part of a wider set of test-only hooks on the window, and I want the tests to stop depending on them so the hooks can be dropped.

The status field 11 pixmap is the visible sign of the watch. It is non-null while the watch runs and null once it stops. It is the natural replacement because the tests already use it. I could instead find the watch through some other object lookup, as the run tests do with the named results timer. But the indicator is what a user sees, so I'll assert on it. Where a pixmap check already follows the counter, I'll just delete the counter line. Where the counter stands alone, I'll put in an `isNull()` check with a short message saying whether the watch should be running or stopped, so a failure reads clearly.

The timing needs care. The watch does not stop the moment the last choice goes. In these tests it stops at the next `CheckAlwaysReloadFiles()` call, and in the change-watch tests at the next timer tick. So the "stopped" check has to come after that call, as it does now. In the always-ignore case the indicator must stay lit while the document with the choice is open. It also stays lit right after that document closes and goes dark only on the following tick. The change-watch tests in the other file get the same treatment and should keep that in-between state.

What the tests should pin down is this. The indicator appears as soon as a document keeps an Always Reload or Always Ignore choice. It stays while any such choice remains. It clears only on the check that follows the last choice being dropped, whether that is by closing the document or by the manage list. The byte-content and reload-policy checks stay as they are.